The binding test that checks each keypad button runs its own procedure starts from a state meant to make every key behave differently: 6 × 7 pending, and a result box holding 42. But 42 is exactly what 6 × 7 gives, so a key that computes the product leaves the result box looking untouched. A button wired to the wrong procedure could then pass unnoticed. The starting result should be a value no key can produce from this state. The test should also read the window's state the same way the other calculator tests do, not field by field on its own.

Today Run plays "6 × 7", puts "42" into Txt3 and "abc" into Txt4, and runs the action. It then packs an Outcome by hand: the four box texts, the caption, the timer interval, whether RemainingTime is non-negative, the end count, the closed message boxes and a started flag. eachButtonRunsItsOwnProcedure compares the clicked and the called outcome with a defaulted operator==. The weak spot is the seed. 42 is the product of the pending operands, so a procedure that evaluates and one that leaves Txt3 alone agree on that box. I change the seed to "5" and reword the comment to match, so a result that changes shows up.

For the snapshot I want Capture(w) and its State, with first, second, result, message, op, interval and remaining. That way the test describes the window in the same terms as the rest of the calculator tests, and does not keep its own list of boxes in step with them. Outcome keeps its ends, boxes and started beside the state. Run returns Capture(w) together with w.ends, boxes.closed and true.

A defaulted equality does not fit once State is inside. remaining is the timer's time left, which two separate runs are unlikely to match to the millisecond. Whether the timer is running is the only part that says anything, so I compare remaining < 0 on both sides, as the old timing flag did. I write an explicit Same that checks every other State field exactly, plus ends and boxes. started stays out of it because the test already asserts it with its own QVERIFY. Describe reads from the state and prints "running" when remaining is not negative, so the failure message still names every field Same looks at.

What the test should pin down is unchanged. For each row, a real click and a direct call of the Form1 member must leave identical texts, caption, interval, timer running state, end count and message boxes. The difference is that the result box now starts at a value no key yields from 6 × 7, so a mis-wired evaluating key can no longer hide.